Every test that runs the client against a live quote server repeats the same long setup by hand: generate a demo market, optionally copy it to a separate client directory, start the server, load the market store and the standard formula library, pick a stock, connect a quote session and wait for it to become ready, then disconnect at the end. Small helpers for pumping the Qt event loop are also copied between test files. This makes the tests hard to read and easy to get subtly wrong. I want that setup shared so each test shows only what it actually checks, with behaviour unchanged.

Today both live chart tests, and the paged history time-sharing test, build their whole environment inline. They create a TempDir, point demo.outDir into it, call GenerateDemoMarket, and in the chart tests copy the server directory recursively into a "client" directory so that the client's day history can be cut short and refilled by the chart's request. Then they start a QuotedServer (with speed arguments in the chart tests), construct SettingsStore, AppPaths, and a MarketStore with a base-file loader, call LoadAll, fill a FormulaSet from BuildStandardLibrary, and choose the last non-index entry from ListSecurities(1). Finally they create a QtClientTransport and QuoteSession, connect to loopback on the server's port, wait up to 30000 ms for ready, and call Disconnect as the last statement. A local WaitFor template polling processEvents is defined in each file, and other chart test files carry their own copy of Spin.

The cost is duplication rather than a bug, but there is a quiet fragility: if any ASSERT after connecting fails, the test returns early and the explicit session.Disconnect never runs. Lifetimes are also spread across a dozen locals whose declaration order has to stay right for the session, store and formulas to outlive the chart and ChartRequests.

I am moving this into one shared helper, LiveMarket, in test_support. A test fills in DemoMarketOptions with only what it cares about (securities, days, oneMinuteDays, blocks) and calls live.Start(demo, separateClient, serverArgs), reporting live.error on failure. The boolean covers the one real difference I see: the chart tests need a distinct client copy, while the history test works directly on the generated directory. After Start, the test reads live.store, live.paths, live.formulas, live.session, live.Stock() and live.demo (for today when computing DemoTradingDays). I considered a gtest fixture class instead, but the tests use different demo options and server arguments per case, so a plain object started explicitly inside the test body fits better and keeps each test self-describing. The event-loop helpers go to a small qt_wait header so WaitFor and Spin have one definition; the remaining 20000 ms WaitFor in the first chart test has to resolve to it.

Edge cases: demo.outDir is no longer set by the tests, so the helper must choose it inside its own temporary directory. Stock() should keep the existing rule of taking the last non-index security, otherwise the chosen security could change and the history-trimming step would act on something else. The first test still removes and rewrites paths.historyFile for that stock, so paths must point at the client copy when a separate client is requested. Disconnecting should probably happen in LiveMarket's destructor, which also covers early returns; since live is declared first in each test, the chart and ChartRequests are destroyed before the session they reference.

Beyond these three test files, the build has to pick up the new test_support sources, and the other chart test files switch from their local Spin to the shared header; their now-unused Qt includes can likely go, but that needs a check.

No new behaviour is being tested, so the pin is that the existing tests still pass unchanged in meaning: quotes from the server move the chart's last bar, the time-sharing line gains at least two points, and the history window pages through served days with pending serials changing.